The run's shared state, such as the current page and the run flags, sits in globals that every window and test reads and resets by hand. Each program, and each test, should own its own state. The main program should also make a close requested by the session or the task manager end the program at once.

Right now MainProgram holds a Manager and a FormCopy built with no arguments. Manager reads the global CurrentPage in TimerTick. The GUI tests zero RunFlags and CurrentPage in SetUp and RunFlags again in TearDown, so tests leak into each other if one forgets. I want one RunState owned by MainProgram and declared before manager and formCopy. Members initialise in declaration order, so it exists before they take a reference to it. Manager and FormCopy each take a RunState& in their constructors. FormInstall and PageSteps stay as they are for now, though they probably need the same treatment later. Helpers like OpenWithExplorer need the state passed to them as well.

The QueryUnload comment should say that session and task-manager closes end the program immediately. I'll also declare ReportUnmappedApplicationFolder for the resume path. Tests should build their own RunState next to Manager. They should check that TimerTick animates only while CurrentPage is the analysing page.